When a Page is displayed from a file written into the book's session folder (a PDF, for example), that file stays there after the user moves to another Page or clears the display. Written files pile up in the session folder for as long as the book is open. Moving on from a Page, or clearing the display, should delete the file or folder that was written for the Page before it.

At present, showDirectory sets page.file to the session folder joined with plan.fileName, and a background worker fills that path. Nothing removes it afterwards. Neither clearPage nor the next showDirectory call touches the path again, so every displayed Page leaves its file behind. I'll store the path in a member, written_, at the point page.file is set. A helper, removeWritten, deletes it with remove_all so a folder works as well as a file, and uses an error_code so a failure doesn't throw. It then empties written_, so calling it twice does nothing.

Before deleting, the helper calls current_->clear() so the view that still holds the file lets it go. I delete only the path this display recorded, not everything in the session folder, because other things probably live there. Both showDirectory and clearPage call settle() first, which presumably stops the worker, and only then remove the file. Otherwise the worker could still be writing to it. The header needs the new member and the declaration. The test should show a PDF Page, then a text Page, and check that no .pdf file remains in the session folder.